The program title "Orvex Deru DO" is hard-coded in several places: the national data dictionary code, the herd database code and the main window. Each of the first two also has its own copy of the "critical box plus program log" failure report. A title change means editing every copy, and the copies can drift apart. The title and the failure report should each be defined once and shared.

In this file, a file-local kProgramTitle holds "Orvex Deru DO". An anonymous-namespace ReportFailure shows that text as the caption of a critical OK message box through Ui().MessageBox and then calls modUtils::WriteProgramLog. BuildNationalDataDict (both overloads) and AddNationalNotSupportedItems call it from their catch blocks with ErrorReport(e). The herd database code has the same pair in ReportHerdDatabaseFailure with its own title constant. frmMain sets its window title from a third copy. The duplication is the problem. Each unit could keep its own constant, but nothing ties them together. I'll move the title and the report into modUtils, which already owns WriteProgramLog and the version text helpers. That gives AppTitle, an AppCompanyName that matches the "Kavrel" part of the settings key, and a ReportFailure that does exactly what the local helpers do now.

Here, the local constant and helper go away, and the three catch blocks call modUtils::ReportFailure. ReportHerdDatabaseFailure becomes a thin forwarder, frmMain uses modUtils::AppTitle(), and the header declares the new functions. A name clash is no risk, since an unqualified ReportFailure left in an anonymous namespace would still resolve to the local one. I'm removing the local one and qualifying the calls. A test should pin down that AppTitle() returns "Orvex Deru DO". It should also check that a failure in BuildNationalDataDict still produces a critical box with that caption and writes the same text to the program log.